Dates look different depending on where they are shown. The grid shows them in the process locale's short format, while exports and other displays use hard-coded dd.MM.yyyy patterns, and each place spells its own pattern. The result is that a user on an English or C locale sees one thing on screen and another in the spreadsheet. Every place, including the XLSX grid export, should show dates as dd.MM.yyyy whatever the locale, from one shared definition.

In the XLSX writer the date patterns are spelled out twice. Excel number formats "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss" go on the cell formats. For dates the spreadsheet cannot hold (invalid, or a year before 1900 or after 9999), the writer falls back to text. It builds that text with QDate::toString("dd.MM.yyyy") or QDateTime::toString("dd.MM.yyyy hh:mm:ss"). Elsewhere, the grid model's plainText uses QLocale's short format, so the two drift apart. I'm putting the date text and the spreadsheet number formats in a shared platform header, Platform/KavDateText.h. The export uses KavSpreadsheetDateFormat and KavSpreadsheetDateTimeFormat for the cell formats and KavDateText or KavDateTimeText for the fallback. The model and the other display helper go through KavDateValueText. I could have just fixed the grid to a literal pattern, but that leaves copies that can diverge again.

The fallback still writes nothing when the text comes out empty. I need to check what the shared helpers return for an invalid date, since the old toString gave an empty string there. The spreadsheet format strings must stay in Excel syntax, with lowercase mm for month. They are not Qt patterns. QTime now goes through the shared helper too, so its format changes from the locale short form. The grid test should loop over C, en_US and nb_NO locales and expect "03.02.2001" each time, then restore the saved default locale.